Setting value names are matched by exact spelling today, so a value stored as "Path" is not found when asked for as "path", and writing it under another casing leaves two entries. Names should match regardless of letter case, behaving the way a registry does.

Today ReadSetting returns the stored text or "error" when the value is missing, empty or not plain text. It reads fresh each time, with nothing cached. WriteSetting stores the text and returns "Success", or "error" when the file cannot be written. Nothing in the header says how value names compare, so a caller asking for a different casing gets "error". A write under another casing probably ends up with a second value beside the first. I want reads to try the exact spelling first and only then fall back to a case-insensitive match. That keeps the answer predictable if a file already holds two values that differ only in case.

For writes, I want the new value stored under the caller's spelling, and any value whose name differs only in case should be replaced, not duplicated. That means the write has to find and drop the old entry. Updating it in place is the other option, but it would leave the old spelling. The header comments need to say all this. The implementation file is where the work is, and whatever parses or serializes the store probably needs a look too. Tests should cover several things: a read with different casing, an exact match winning over a case-insensitive one, a write that changes the casing and leaves only one value with the new spelling, and the "error" result for a name that is missing under every casing.